The mail queue code doesn't follow the project's formatting style. Single-line `if (...) return ...;` guards put the condition and the early return on one line. The long constructor call in `drain` runs past the usual line width. In the header, class and struct braces open on the same line, and a comment block wraps at a different width. The code should be reformatted to the house style so it reads like the rest of the server code and formatter runs stop producing noise. Behaviour must not change.

The queue logic is fine as it is. `push` refuses mail once `entries_.size()` reaches `capacity_`. `takeDue` returns nothing while `now` is before `holdUntil_`, or when no entry has `due <= now`. `nextDue` returns nothing on an empty queue and otherwise gives the later of the earliest due time and the hold. `failed` sets the hold, bumps `attempts`, and gives up once `now` reaches `queuedAt + giveUpAfter`. `drain` moves every entry out and clears the queue. The trouble is purely layout. Early-return guards sit on the same line as their condition. The vector construction in `drain` is one long line. In the header, `Mail`, `MailRetry`, `MailQueue` and `Entry` open their braces on the declaration line, and the `MailQueue` comment is wrapped at a different column from what the formatter expects.

I'll bring both files in line with the formatter settings the rest of the project probably uses. Every guard gets its return on its own indented line, still without braces. The move-iterator pair in `drain` splits across two lines, with the second argument aligned under the first. Type declarations put the opening brace on its own line. The header comment is rewrapped only at line breaks, with its words left as they are. I could add braces around the guards or restructure the lambdas, but that goes beyond formatting and would mix style with edits, so I'll touch nothing but whitespace and line breaks.

Since only whitespace changes, no conditions, comparisons or defaults move. `firstDelay`, `maxDelay` and `giveUpAfter` keep their values, and the `<` versus `<=` comparisons stay as they are. Still, I should check that a formatter run afterwards leaves these files untouched. The existing queue tests should pass unchanged, and no new test is needed beyond confirming the build and those tests still pass.